The test helpers can drive the interactive console but cannot run the program's command line the way a user types it. Tests need to run a command with given words and check its exit status and what it prints to standard output and standard error.

The testing support file already has `run_console` for typed dialogue and thin wrappers such as `geodesic_km`. Nothing there runs the command-line entry point. Meanwhile the command line is gaining options: a choice validator for `--ibd-genetic` and `--ibd-distance`, `--min-individuals`, and a folder form of `--out`. Their parse errors and messages need tests. `phenostat::run_command_line` takes argc, argv and two output streams, so I can call it in-process instead of spawning the binary. I'll build an argv with "phenostat" as the program name and then the words' `c_str()` pointers. The words vector outlives the call, so those pointers stay valid.

Next to `ConsoleRun` in the header I'll declare a `CommandLineRun` that holds the status, starting at -1, and the out and err text. The helper captures both streams through `ostringstream`, so this file needs `<sstream>` included if nothing else brings it in. Tests should pin down that a bad choice such as `--ibd-genetic foo` gives a nonzero status and a message in err that lists the allowed names.